The DTM reads the frame's user document by taking whatever element first carries a userLevel attribute. Frames write FDTUserInformation in the user-information schema namespace, under any prefix, with administrator and oemService flags. Those flags are not honoured today, so a frame's administrator or OEM service user gets the wrong level. The user element should be found by namespace and name instead.

Today IUserInformation takes the first element below the root that has a userLevel attribute, whatever its name or namespace. I am moving it to read the document by namespace. That namespace is x-schema:FDTUserInformationSchema.xml, or none, as in our earlier shape. The reader should accept FDTUserInformation and our earlier UserInformation under any prefix. Its administrator and oemService flags should lift the level to 4 or 5, whatever the level name says. Matching on the namespace rather than on a literal "fdt:" or element text is what lets other frames' prefixes and default namespaces through.

That makes one existing case in LevelComesFromTheUserDocument wrong. It holds an fdt:User element whose prefix is never declared, and it only passed because any element with userLevel counted. I keep what the case is about: a user element nested under <x>, with the value 'fdt:PlanningEngineer' still expected to be taken as PlanningEngineer. The element itself becomes a UserInformation element. The header comment, the host's userInformation writer and its test change to the new shape. The new tests for other frames' documents pin down prefixes, default namespaces and the flags.